When two processes edit the same Wine registry file, the second one to save overwrites what the first saved in between. Its in-memory copy was loaded before the other save, so the other process's keys and values are lost. The wanted behaviour is that a file can carry its own edits onto a newer copy that another process saved meanwhile. The result should match what one process making both sets of edits would have written. An edit to a key the other process deleted should simply fail and be reported as dropped.

Right now WineRegistryFile tracks only a single changed_ flag, which MarkSaved clears. Once the caller finds on save that the file on disk has moved on, nothing remains of what this process actually did. It could reload the newer file, but its own edits would be gone. Merging the two trees by diffing is the approach the structure suggests, but it can't tell a value we deleted from a value they added, and it can't tell which side's timestamp wins. So I'd rather keep an ordered journal of the operations made through the file's methods and re-run it against the fresh load.

Each entry records a kind (create key, delete key, set value, delete value), the key path below the file's root with "\" between names, the value name, the type and the data. A private Record helper called from CreateKey, DeleteKey, SetValue and DeleteValue appends entries. MarkSaved clears the journal along with the flag. A changes() accessor exposes the journal, and Replay applies it in order and returns how many entries it dropped. An entry is dropped when its key no longer exists in the target, which mirrors a write into a deleted key failing. Creating a key re-creates a missing path, so only operations on existing keys can drop. Paths should be compared case-insensitively, since lookups like "software\\app" must find "Software\\App".

Tests should pin down two things. First, replaying our edits onto a copy carrying another writer's edits serialises identically to one file that received both sets in sequence, and MarkSaved empties the journal. Second, a set on a key the other side deleted counts as one dropped change and does not bring the key back.